Loading a large file is slower than it should be, because filling a pane's array of record slots costs a lot. That array holds millions of entries, and the first touch of each page of it costs more than writing the slots themselves. Large slot arrays should be backed by huge pages where the platform supports it, so that loading big files speeds up. Small arrays should behave as they do today.

The slot array inside the pane's record store is a plain `std::vector<std::unique_ptr<Rec>>`, so its storage comes from the general heap. For a file of millions of lines that vector grows to many megabytes. Every fresh 4 KiB page then faults on first write, and that fault cost exceeds the cost of filling the slots. The line records already come from slabs that switch to huge pages once there are many, so the remaining cost is in the slot array. My plan is to give the vector an allocator that forwards to a pair of functions in the line-pool file. At or above 4 MiB they mmap anonymous memory, rounded up to the page size, and advise MADV_HUGEPAGE. Below that they use ordinary operator new. I choose an allocator over replacing the vector so that the store's logic stays untouched.

Deallocate receives the same byte count as allocate, so the same threshold picks munmap or delete consistently. The element count is checked for overflow and a failed mapping throws bad_alloc. When the line pool is off or MADV_HUGEPAGE is not defined, both functions fall back to new and delete. The allocator is stateless and compares equal, so swaps and moves still work. A test should cover a store grown past the threshold and then cleared, and one that stays small.